When the server already holds part or all of a file, the client resumes from the server's offset. If the held bytes have been damaged on the server's disk since they arrived, the client either resumes after corrupt bytes, so the upload ends refused, or treats a damaged whole copy as already uploaded and confirms it. The wanted outcome is that such an upload starts over and the whole file is sent again, so the backup ends as an intact copy.

The table-driven test PartsFollowTheServersOffsetAndTheCopyMustMatch covers a fresh upload, a held prefix that is resumed, sizes and checksums that differ, and a held prefix with other content that the final checksum refuses. It has no case where the server received the right bytes and they changed on disk afterwards. That case is different because the checksum taken while the parts arrived still matches the client's. The server-side work elsewhere makes a part info request that starts a resume, or that finds the file changed, read the held bytes again and drop a copy that no longer matches. I want the client's end-to-end behaviour pinned against that. I will add a damageHeld flag that defaults to false, so the existing initializers stay as they are. When it is set, the test looks up the held upload through the store's uploadFolder and upload, reads its blobPath, flips one bit at byte 700 and writes the file back. Byte 700 lies inside both a 1500-byte prefix and the whole file, so one offset serves both new cases.

Both cases should succeed with progress at 0.4, 0.8 and 1.0, exactly like the fresh upload. That shows every part is sent from offset zero, with no resume and no unsent confirmation. If the client handles a server that reports nothing held, it probably needs no change of its own, but I still need to check how it reacts when the server drops the copy.